Some test bodies put a gtest assertion macro directly under an unbraced if, sometimes nested inside an unbraced for. This trips the dangling-else warning and is easy to misread or extend wrongly. Every conditional assertion in the tests should sit inside explicit braces, with no change in behaviour.

In the safe-saving test, the loop from c.first to c.last has no braces. Its body is a bare if (n != c.failing) whose body is EXPECT_TRUE(Saved(n)) << n. The gtest EXPECT_* macros expand to an if/else of their own. Placed under an unbraced if, they give compilers an ambiguous-else warning, and they can bind wrongly if someone later adds an else. The window-placement test has the same pattern: an EXPECT_EQ on Covered versus LeastCovered sits under an unbraced size check.

I am adding braces around both the for and the if bodies, not restructuring the logic or switching to ASSERT or SCOPED_TRACE. The only goal is to silence the warning and make the scope explicit. What each check compares, and its streamed message, stays the same. No new test is needed. The existing tests should pass unchanged and build with no dangling-else warnings. Other test files probably have similar spots that still need a look.